Each time the user opens the dialogs for the volume drawings from the main menu, the 工区境界 (work-area boundary) box loses what was set on the last use. The box should keep its state for the rest of the session, so the user does not have to set it again on every drawing.

TFrm_Menu already keeps one dialog for the whole session: dspOp_ is a std::unique_ptr<TFrm_DspOp> that is made on first use and then held, so its state survives between openings. The dialogs for the volume drawings, TBV_Draw and TMV_Draw, probably get built fresh in the menu handlers each time. That would explain the reset of the 工区境界 checkbox, since a new widget starts in its default state. The way that fits best is the one dspOp_ already uses: forward-declare TBV_Draw and TMV_Draw in the header, add two unique_ptr members, bvDraw_ and mvDraw_, and create each one lazily. A static or a global flag would be the wrong fix, because it ties the dialogs' state to something outside the menu window.

The handlers in the .cpp still need to change so they create each dialog only when its pointer is null and reuse it after that. Because the types are only forward-declared in the header, the .cpp also has to include their full definitions where TFrm_Menu's destructor is defined, so that the unique_ptr destructor compiles. I also need to check that these dialogs are not deleted on close (for example through a delete-on-close attribute), or the pointer would be left dangling. A test should open a volume drawing, toggle the box, close the dialog, open it again, and confirm the box still shows the toggled state.